Session restore should drop the address of a tab whose page was reached by a form POST, so that restoring never silently resubmits the form. Today the navigation policy does not record the main frame's request method, so restore cannot tell a POST from a GET. Record it, so that the existing restore test actually runs instead of skipping.

The test APostedPageIsKeptWithoutItsAddress navigates a tab to /posted and waits until loading finishes. It then checks `browser->lastMainMethod`. If that is not "POST", the test calls GTEST_SKIP. The comment beside it says the session learns the method from the navigation policy, and the policy does not record it yet. So the test skips without checking the snapshot, and `snapshotWindow` never shows that it stores `{posted->id, std::nullopt, true}`, meaning the tab is kept but its address is not. The fix belongs in the navigation policy. It should set `lastMainMethod` from the request method of each main-frame navigation. It should not record subframe requests, and it probably needs to overwrite the value on every navigation, so that a later GET clears an earlier POST.

Once the policy fills this in, the skip should become a hard assertion, ASSERT_EQ on "POST". A regression would then fail loudly rather than hide as a skip. The expectation on the snapshot stays as it is.